While a fix run is in progress the app tells the desktop nothing. There is no run progress outside the window and no notice when the run ends, whether it succeeds or fails, and that matters most when the window is not in focus. Users want the desktop to show how far the run has got and to announce when it finishes.

Today TFixRunView passes the run maximum and position straight to a progress bar on the panel, and TMainForm::StartFixRun only shows a run summary afterwards. Nothing reaches the desktop, because the Platform bundle of services handed to each window has no way to send a D-Bus signal or method call. So I am adding a DesktopBus service to Platform next to the others. The real implementation owns it, and TFixRunView takes it to drive a run watcher. The watcher starts on SetRunMaximum, follows SetRunPosition, and is told about the ending with the file count, any error text, and whether the window is active. An active window probably needs no notification. I am not calling QtDBus from the view directly, because that would make the behaviour impossible to observe in tests.

In the test fakes I need a FakeDesktopBus that records every signal and method call in order. A signal has an empty service, which tells it apart from a call. FakePlatform::Services and ProgramFixture::Start both pass the fake through. Tests should pin down the order of messages: progress updates during the run, then one ending message whether the run succeeds or throws an AppError.